The boot command's --shm-state option only accepts 0, 1, 2 or -3 and refuses anything else. The shared-memory state should accept any whole number that fits in an int, so that other state values can be simulated. Malformed text such as "1x" should still be refused.

Today cmd_boot parses --shm-state with sim::parse_int over the range -3 to 2. It then also rejects -1 and -2, so the only values left are 0, 1, 2 and -3. Anything else goes to refused() with the hint "0, 1, 2 or -3". That whitelist is stricter than it needs to be. The value is only stored into shm_state, which is an int, so the real limit is what an int can hold. I'll widen the parse bounds to INT32_MIN and INT32_MAX, drop the extra exclusions, and change the hint to "a whole number". That needs stdint.h for the constants. The static_cast to int then can't lose anything, as long as int is 32 bits, which seems to be assumed here.

The refusal test that feeds "7" now has to use text that is still invalid. "1x" works for that, and it pins down that parse_int still rejects trailing junk. A test that passes values like 7 or a negative outside the old set and checks they are accepted would be worth adding. The error text that names "a whole number" should probably be checked too.